The readings decoder takes the device kind as a free-text name like "QMR51" or "TIKA V2", and the fuzz target has to pull in the shell's application state just to ask whether a device is a TIKA V2. The decoder should instead take a proper device-kind value, so that view code, tests, benchmarks and the fuzzer no longer depend on the shell or on matching strings.

Right now the fuzz target picks a device name from the low bits of the first input byte. It passes that string straight into view::decodeReadings and checks the TIKA V2 case through shell::isTikaV2, which is why it includes shell/AppState.h. That is a view/device concern reaching up into the shell layer, and string names spread typo risk through every caller. I'm changing decodeReadings to take a device::DeviceKind. A kindNamed helper turns a name into that value, and isTikaV2 moves to the device layer so it also works on the kind. Keeping strings and adding an overload would leave two paths to keep in step. So I'm converting at the edges instead.

The fuzzer still builds a name from its input bits, so it converts with device::kindNamed(deviceType) for both the decode call and the isTikaV2 check. That keeps the same four-way coverage it had. The header swap to device/DeviceKind.h removes the shell dependency. Tests and benchmarks with literal names switch to the enum values, and table-driven ones convert through kindNamed. Probably I still need to look at how kindNamed treats an unknown name. The existing invariants on takenAtMsecs, completeFields and the UInt32/no-tariff rule for TIKA V2 must keep holding unchanged.